The engine's per-lane "fired" flags only reflect the clock's latest run inside a block. The processor runs the step clock several times per block, once at each step start. So after a block, a lane whose step began early in the block and was followed by another step start reads as not fired. Anything that reads these flags after processing, such as the UI, can miss hits. The flags should report every lane that fired anywhere in the block. The per-hit MIDI output must still be sent only for the lanes that fired at that exact sample.

Right now `DrumEngine::advanceSteps(settings, playing, x, lead)` clears `stepFired` at the start of every call. It then sets the flag for each lane whose voice it starts. `processBlock` calls it through `runClock` at every sample where a step begins. So `stepFired` ends up describing only the last call. The MIDI code in the `clockAt` lambda depends on exactly that: it reads `stepFired` right after `runClock` to decide which lanes get a note at sample n. I can't simply stop clearing the flags, because MIDI would then resend notes for lanes that fired earlier in the block.

So I want two separate results. `stepFired` becomes block-wide: `processBlock` clears it before the clock runs, and `advanceSteps` only ever sets it. Each call also reports its own hits through an optional `firedHere` array, which it clears itself. `clockAt` passes a local `bool fired[numLanes]` down through `runClock`, and MIDI reads that array instead. The convenience overload `advanceSteps(playing, position)` runs once per block, so it clears `stepFired` itself before delegating. Its callers keep the old meaning. When the clock is stopped, `firedHere` still gets cleared, because the clearing happens before the playing check.

The test should pin down both behaviours. Lane 0 fires on every step, so each block should carry more than one note-on and still report lane 0 as fired. A muted clap on lane 2, placed only on the loop's first step, should read as fired exactly in the blocks that contain a loop start, even when later steps of lane 0 follow it in the same block. The existing onset and MIDI timing checks still have to pass.